When access to a parallel port device is refused, the diagnosis and the open-failure message should name the group the user must join. Today each looks that group up its own way, with different fallbacks, so they can disagree. One shared answer is wanted.

Here, `GroupOwning` stats the path and resolves the gid with `getgrgid_r` into a 4096-byte buffer. It returns "?" when stat fails and the numeric gid when no name is found. `DiagnoseParallelPort` uses it for EACCES and EPERM. `PpdevPort::FailureReason` does its own stat plus `GroupName`. The app's `OwningGroup` uses plain `getgrgid` and returns empty. That makes three lookups with three fallbacks.

I'll add `PpdevPort::DeviceGroup(deviceFile)` next to `GroupName` in the common layer and have `FailureReason` use it. I'm putting it there rather than keeping a Qt helper here because the common code works in `std::string`. This file then converts the result with `QString::fromStdString`, and the local helper goes. The hardware side can then just relay the reach reason.

One edge case worries me. `DeviceGroup` returns an empty string when stat fails, where this file used to return "?". The permission-denied text here could then read "join the group  that owns", so it needs a look. I also need to check what `GroupName` returns for an unnamed gid. The grp/stat includes here may now be unused, which I should check too.

A test should chgrp a temporary file and expect `DeviceGroup` to return that group's name. It should expect an empty string for a missing path. It should also check that the EACCES diagnosis names the same group as `FailureReason`.